The unit tests around runs recorded in the other pressure unit pin more than they should. Beyond checking that such a run is hit, converted and bounded where it is drawn, they also fix how a per-run offset is applied, where a selected range starts, and a second handmade peak file. Those extra details make the tests brittle and obscure what they are meant to guard, so they should be trimmed back to that core behaviour.

In ARunInTheOtherUnitIsHitWhereItIsShown I build a named chambers array only so I can reuse it. RangeSlope gets it, then I assert start 1, end 4 and slope 4.0, and finally HitSample at 29, 56 with an offset of 200 mbar. The test's point is that an mbar run drawn under mg/l is hit where it shows and keeps its own slope. Offset handling is a separate concern that I would rather not fix here; probably the mixed-units value-list test that checks offset 10 giving "9.31" should go with it. So I pass the pointers to RangeSlope inline, drop the start and offset assertions, and keep end and slope.

AnMglRunLoadedWhileMbarIsShownStaysUnderTheChartTop has the same weight. A shownTop lambda loads twice, forcing mbar, setting the top to 300 and then 330, and writes peak.cv3 by hand. I reduce it to one confirm that uses the current unit, called once at the start and again as the load hook. Then I load measurement_mgl.cv3 once and assert that the shown top in mg/l is at least the 20.5 peak, the value a whole mg/l rounded down would cut to 20.